The trader-direction and session-type globals are plain integers. Tests and callers set them with magic numbers such as 1, 2 and 7, and they cast them back at every use. A wrong value can slip through unnoticed. They should be typed so that intent is explicit and misuse fails at compile time.

Today this fixture's SetUp writes TraderDirection = 1 and SessionTypeID = 7, and TearDown resets both to 0. Elsewhere, code builds TDemandsDataModule and TDemandsThirdPeriodDataModule with TSessionType(SessionTypeID), which is a cast at every call. The deal-terms fixture assigns header.ID_Naprav, a wire integer, straight into TraderDirection. Nothing checks that these integers mean anything. I am giving the globals typed enums: a TDirection with None, Buyer and Seller, and SessionTypeID held as a TSessionType. Wire values then go through DirectionFromWire instead of a raw copy. I prefer this to sprinkling static_casts, which would keep the magic numbers.

In this fixture I have to map the old values by meaning. 1 becomes Buyer and 7 becomes SellBids, as the other fixture's session.s_ID_Session_Type = 7 pairing with SellBids suggests. The reset to 0 becomes None and BuyBids. That last mapping assumes BuyBids is the zero enumerator, so I should confirm it in the enum. Every other fixture and constructor call needs the same update. A test should pin that DirectionFromWire maps 1 to Buyer and 2 to Seller.